When an assignment's right-hand side is a call whose result is written straight into the destination, the code goes wrong if working out the destination's address needs a call of its own. That call would run while the outer call's arguments sit in their registers. Such assignments should compile correctly.

In finish, when an assignment's right side, after any comma chain is skipped, is an O_CALL or O_CALLARGS whose place is a kFrameTemp, and debug output is off, I repoint r->place at n->left so the callee writes its result directly into the destination. That avoids a copy. But the destination's address then gets computed as part of the call sequence. If n->left itself contains a call, for example an indexed store whose index comes from a function, that inner call runs while the arguments of the outer call are already loaded into their registers, and it clobbers them.

The simplest fix is to skip the shortcut whenever hascall(n->left) is true and fall back to the existing path. That path lets the call write into its own frame temp and copies afterwards, just as debug mode already does. I don't want to try spilling the argument registers around the inner call, because that would be far more invasive. I still need to confirm that hascall exists and looks through the whole left subtree. A test should assign a call result to a place whose address involves a call with arguments, and check that both calls get the right argument values.